In live mode, when a scene document keeps its shader stubs in separate files, editing and saving one of those stub files probably does not update the picture today; only saving the document itself does. Artists edit shaders far more often than scene structure, so a save to a stub file should reload the document that uses it and show the change at once. If the saved shader is broken and the driver refuses it, the picture should stay on the last good version and the log should say so, just as it does for a broken document save.

Live mode already reacts to saves of the document itself. There is an existing test in which a save changes the picture, a broken save keeps it, and the next good save applies again. That path reports `LiveMessages::Reloaded` and `LiveMessages::KeptLastGoodVersion` against the document's path. What I need to check is how a Stub node that carries a `"file"` key, such as `"stubs/place.glsl"`, is handled. My guess is that the shader text is read once while the document loads and the file is never watched afterwards. If so, editing it does nothing until the document itself is touched.

The cause, then, is that the set of watched files is probably just the documents named in the timeline's parts. Stub files are dependencies that come to light only while a document is being parsed, so the watcher needs to learn about them from the loader. Each stub file has to map back to the document that referenced it, so that a change to the file reloads that document.

I will report the reload under the document's path, not under the stub's. The document is what actually gets rebuilt and swapped in, and the last-good-version logic already works per document, so a refused stub compile falls naturally into the existing keep-last-good path. Watching the whole data directory recursively would be simpler to set up. It would also reload on unrelated files and would still not know which document to rebuild, so I prefer an explicit dependency list that gets refreshed on every successful load. That way a stub that is added or dropped from the document is picked up or forgotten.

There are a few edge cases. Stub paths are relative to the data directory and can sit in nested subdirectories, like `stubs/colours/paint.glsl`, so the watch has to cover that directory and not only the top level. Editors often save by writing a temporary file and renaming it over the original. A watch tied to the old file would go silent after the first such save, so rename-replace has to keep working on repeated saves. The test deliberately saves twice by rename to exercise this. A broken save must also keep the dependency list from the last good load, so that the following fix is still noticed.

Beyond the watcher, the document loader probably needs to expose which stub files it read. The live loop also needs to route a change to one of those files through the same reload-or-keep path it uses for documents. I still need to look at whether the existing snapshot and message code needs anything more. I expect it does not.

The test should pin down the whole user-visible cycle. It builds a show with one part whose document uses two file-backed stubs: a vertex stub in `stubs/` and a fragment stub in `stubs/colours/`. It starts paused at 64x36 with a snapshot path and confirms the centre pixel at (32, 18) is red, 255 in the first channel. Then it saves the fragment stub as blue and expects `Reloaded` for the document, with the centre now 0 red and 255 blue. Next it saves a stub that writes `vec4(0.0, 0.0, 1.0)`, which the driver must reject. It expects `KeptLastGoodVersion` for the document and a snapshot whose pixels are identical to the blue one. Finally, stopping with SIGTERM must still exit with 0.